The program needs a windowless export mode, --export, next to --info, --version and --help. It lets scripts and batch jobs render drawings without opening the editor. The header that describes the headless modes should list --export as one of them, running offscreen like --info.

Right now the header comment on CHeadlessCommand lists --info, --version and --help, and says later modes such as --export will join them. The Graphics value of Mode is described as covering modes that load or render drawings, but it names only --info. --export is now being added. It loads a drawing and renders it, so it belongs under Graphics, with its offscreen platform, and not under CoreOnly. The comments should now describe the code as it is and stop pointing to a future mode.

This header change only touches comments. The enum stays the same, so no new Mode value is needed. The mode choice and Run() probably still need code that recognizes --export and hands it to the document's export path. That code lives elsewhere and needs checking. A test should confirm that an argument list containing --export selects Mode::Graphics. It should also confirm that Run() returns an exit code rather than -1, so the editor never opens.